When a study's recording is a video tracked by mienscope-track, each recording's page in the report still shows only the rendered face stills: at rest, at the peak, and the two overlaid. The reader cannot see the actual video frames behind those numbers. That makes it hard to check whether the tracker placed its points sensibly, or whether the chosen rest and peak moments look right. For video recordings, the report should also show the video's own frames at the rest and peak moments, with the tracked points drawn and the time of each frame given.

Today `report_pages` loops over the measured recordings. For each one it builds a face, draws the three stills with `draw_stills` at the rest frame (`rest_first`) and the peak frame, builds a `PageData` view, and goes on. It knows nothing about video. It does not even receive the tracking options, because `run_report` passes only the study, the norm, the painter, the plots and the info. The input now records `video` and `from`, and there is a `video_stills` entry point that asks mienscope-track for PNGs at given times. So the missing piece is in this function: for a video recording, it has to fetch those two frames and put them into `RecordingStills`.

I'll add a small helper, `add_video_frames`. It converts the rest and peak frame indices into seconds using `in.from + frame * in.seconds / (FACE_FRAMES - 1)`, which spreads the recording's span across the resampled frames. It stores those times on the stills so the page can caption them, requests both PNGs in a single `video_stills` call, and moves them into `video_rest` and `video_peak`. One call keeps it to one tracker process rather than two. I'm computing the time here, not in the page builder, because the builder should only format what it is given.

`report_pages` gains a `TrackingOptions` parameter, and `run_report` passes `r.options.inputs.recording.tracking`, so the same model, eye distance and cache choice that read the video also produce its frames. That avoids reframing a different track. If fetching fails, the face must still be freed before returning false. The error text should come from `video_stills` unchanged, not be overwritten with the "no memory" message. Non-video recordings leave the vectors empty, and the page builder probably skips the block on emptiness. The function's comment needs to mention the new failure cause.

Tests should pin several things down. A video recording's page should carry both frames with captions naming the right frame numbers and seconds, including a nonzero `--from`. A non-video page should stay free of the video block. A tracker failure should stop the report with nothing written.